Looking up which fee ids already exist under a prefix is slow on a school with many years of data. Every fee id starts with "BR-", so a short prefix makes the lookup read every billing row and every fee payment ever recorded, even though only a handful of distinct ids come back. The lookup should take time in proportion to the number of distinct ids, not the number of rows, and should return exactly the same set of ids as it does now.

FinFeeIdsNamedUnder runs one statement through FinExec. That statement is a Union of three range scans: Id from account, id_account from detail_account and acctid from transaksi, each bounded by SqlPrefixRange. The Union removes duplicates only after SQLite has walked every matching row. For account that costs little. For detail_account and transaksi the range under "BR-" covers nearly the whole table, because every billing row and every payment carries a fee id. The cost is rows, not ids.

Since each column has an index, I can hop between distinct values instead of scanning. In each table a recursive CTE starts at min(column) within the prefix range. Each step takes min(column) above the previous id and below the range's upper end. That end is the prefix plus U+10FFFF in UTF-8, the same bound SqlPrefixRange uses, so both stay consistent. Each step is a single index seek. When no larger id exists the step yields NULL, and the recursion stops on the Is Not Null test. The final select filters NULL out too, which also covers a table with nothing under the prefix, where the seed row itself is NULL. A Union across the three CTEs merges them. I'll put the SQL in its own function, FinFeeIdsNamedUnderSql, so a test can compare it with the old statement.

The test should build data with repeated fee ids across the three tables. It should check that the new and old statements return the same set for several prefixes, including an empty match and a prefix that matches everything. It should also read the query plan to confirm each step goes through the index, which probably depends on the indexes the other tests list being present.